A teacher can set the class's work (かだい) from the class view, but a pupil's computer never finds out about it. Its sync thread only sends results, so the menu has nothing to show and the work cannot be done offline. A pupils' computer should ask the class server for its work as soon as syncing starts, and then again at a steady interval even when there are no results to send. It should keep the work in the local record so the menu can show it without the server, and make clear how many times the work has been fetched.

Today the sync loop in ClassSync::Impl::loop waits in one of two ways. When idle, it blocks on `wake` until `news` or `stopping` arrives. When a pause is set, it waits for that pause or for `roleAsked`. Nothing wakes it on a schedule, so if a pupil's computer has no results to send, the loop can sleep with no limit. A work fetch needs a clock of its own that works alongside those waits.

I'll keep a `nextWork` deadline in steady_clock time, set to now at the start so the first fetch happens at once. Both waits become `wait_until`. The idle wait sleeps until `nextWork`. The paused wait sleeps until whichever comes first, `nextWork` or now plus `pause`. After the backlog look, if `nextWork` has passed, I move it forward by the interval and then try to fetch. Moving it before the attempt means a failed connect or query does not cause a retry on every pass. The fetch reuses the loop's own `link`, so it shares the connection the results use rather than opening a second one. It runs only when `link->connect` succeeds and `link->role()` is Pupils. On success it calls `assignments` for `store::accountName()` and then `file->keepAssignments`. Only when all of these succeed do I increment a new `SyncState::WorkFetched` counter under the mutex. The menu can watch that counter to know when to recount. I still need to check how this fits with the `!file || !link` problem path earlier in the loop, because the fetch calls through both pointers.

The interval should default to a minute, through a class constant `WorkEvery`. A `setWorkEvery` setter lets tests shorten it. It writes `impl_->workEvery` under the mutex, and the loop reads it under the mutex each time before it fires. A value set before `start()` takes effect from the first reschedule on.

Other pieces have to land alongside this. The server link needs an `assignments` call that is refused for roles other than pupils. The record file needs a way to keep the work. The menu needs a かだい button, shown only on pupils' computers, driven by a timer that reads `WorkFetched`. A test should have a teacher post work, then set a short interval, such as 300 ms. It should check that the work reaches the pupil's menu while idle, that results count toward it, that it still shows with the sync stopped, and that it disappears once the teacher takes it back.